When a legacy session is converted and one of its segments was cut short because its recorder was killed inside a fragment, the joined movie silently loses that last fragment's pictures. Conversion still succeeds, and the old folder is then removed, so footage is lost for good. Every picture FFmpeg can read from each segment, the cut one included, must reach the joined movie. If that cannot be ensured, the conversion must fail and leave the old folder untouched.

Today U_ReadSegments only checks that each segment opens as a movie with pictures, and it hands that asset to the join. The header comment says the old folder goes once the new package stands complete and its movie opens. The comment on U_ReadableSegment even accepts a cut segment "with the pictures it still holds". The trouble is that the movie of a cut segment, as it stands, ends before the fragment the recorder died in. FFmpeg still decodes those pictures, so the join drops footage that was readable, and nothing notices.

My plan has two steps. First, count what FFmpeg reads from each segment. When a segment reports being cut short, copy its readable packets whole into a folder inside the temporary package and join from that copy. If the copy holds fewer pictures than were read, fail with a message naming the segment. Second, the dialog has to keep, per segment, its name, the file it was joined from and its picture count. I add a small LegacySegmentCheck struct and m_segmentChecks for this, plus m_segmentStarts, which records where each segment begins in the joined movie and is filled in at join time. With those, the joined movie can be verified before the old folder is removed. The repair folder, kLegacy_RepairFolderName, is hidden and must never reach the session package; the copy-into-place step probably needs a look so it skips it. I rewrite the header comment to state the stronger guarantee.

Tests should cut a segment at different points: among the pictures, and at a point that leaves only the fragments before the cut's header. They should use both small 1 s fragments and recorder-like 2 s HD fragments with sound. Each case should assert that the joined movie holds every picture ffprobe counts in the cut segment.